Several test files each build their own JUCE MouseEvent from scratch, using the same long constructor call with mouse source, pressure, timestamps and click count. The copies are duplicated and easy to let drift apart. The tests should share one way to create a synthetic mouse event on a component.

Today `dragEqBand` in this race-check test defines a lambda that reads the current time and calls the full `juce::MouseEvent` constructor. That call uses the main mouse source, a left-button `ModifierKeys`, default pressure, zeros for orientation, rotation and tilt, `&graph` as both event and originator component, a click count of 1, and false for the final flag. The realtime-safety test and the graph fixture contain nearly the same call. The fixture's version differs only in that modifiers and click count are parameters. I want one shared helper in a header the tests include, taking the component, position, modifiers and an optional click count. I also want a named left-button constant so call sites stay one line.

The fixture is the reason the helper needs mods and clicks. If I only extracted a left-button variant, the fixture's double-click and modifier cases would break. The drag test gets a one-line lambda, and `graph.mouseDown` and the drag calls stay as they are. The helper has to keep the same argument order and values as the current call, or the drag results will change. This file's existing race check should still pass unchanged. It needs no new test of its own.